Several shared pieces live under the notifier even though other parts of the system use them too. Notification texts and the TAPI wrapper are one such group, and the PostgreSQL test server is another. The delivery tests and the admin tests reach into notifier folders to get them. That dependency points the wrong way. These pieces should sit where their real users can include them without depending on the notifier.

This delivery test file pulls NotificationTexts.h and cvbTAPI.h from the notifier. It also gets its PostgreSQL fixture from notifier/tests/PostgresServer.h, under the notifier_test namespace. The texts and the TAPI wrapper are used by messaging and admin code as well as the engine, so they belong in messaging. PostgresServer is needed by delivery, admin notification-window and archive-table tests alike, so it belongs in the general tests/support area, next to TempSite. I am moving it rather than copying it into each test tree, so there stays a single fixture. Once it lives there, it should take its port from a plain free-port helper in tests/support. It should no longer reach into messaging's TestServers for UnusedPort.

In this file the change is mechanical. I point the includes at messaging/ and tests/support/, and the Postgres test uses testing_support::PostgresServer. The skip-when-not-installed and assert-when-not-running behaviour stays as it is. Every other includer needs the same edits, and the moved golden-text samples need their path and namespace updated. A clean build and the existing Postgres-backed tests passing, or skipping where PostgreSQL is absent, is what pins this down.